Several source files each keep their own private copy of the same small character tests: HTML white space, ASCII letters, letters-or-digits, and hex digit values. The copies drift in name (isSpace, hexDigit, hexValue, isHex, isAlnum, isAlphanumeric) and in form, though they mean the same thing. A fix to one is easy to miss in the others. I want one shared definition of each test that every scanner and converter uses, so they all agree on what counts as a blank or a hex digit. The link scanner's behaviour must stay exactly as it is.

Today the link scanner defines these three helpers, alongside isSlash, in its anonymous namespace. isSpace accepts space, tab, LF, FF and CR. isLetter accepts ASCII letters. hexValue returns a digit's value, or -1. The state machine in LinkScanner::feed calls isSpace in the Unquoted, TagName, BeforeAttribute, AttributeName, AfterAttributeName and BeforeValue states. Other files carry their own near-identical versions. One has a private isSpace, isAlpha, isAlnum and isHex. The entities file has isAlphanumeric and hexDigit. Another file has isLetter and a hex lambda. They all already include the shared ascii header for lower and isDigit, so that header is the natural home for the common set.

I am moving these into the ascii header as constexpr functions: isLetter, isAlphanumeric, isHtmlSpace and hexValue. lower and isDigit become constexpr too, so the new ones can build on them. The HTML blank test gets the name isHtmlSpace so it is not confused with isBlank in the same header, which only means blank and tab for the markup. Once the header declares tarvo::isLetter and tarvo::hexValue, the private copies in the scanner's anonymous namespace would clash at unqualified calls and make them ambiguous. So the copies have to go, not just go unused. isSlash stays local because nothing else shares it.

The shared versions must match the old ones exactly. isHtmlSpace checks the same five characters, and vertical tab is still not a blank. The shared hexValue lowers the character before the a–f check. That gives the same result as the old separate lowercase and uppercase ranges, and -1 for anything else. isLetter is unchanged. In the scanner, every isSpace call becomes isHtmlSpace. Any remaining uses of isLetter or hexValue in this file now resolve to the header versions, and I should check that each one still compiles and means the same thing. The scanner already includes the ascii header, so it needs no new include. I should make sure I don't end up listing that header twice.

The other files need the same treatment. Their private isSpace, isAlnum and isHex calls become isHtmlSpace, isAlphanumeric and hexValue(c) >= 0. The entities file drops its local isAlphanumeric and hexDigit. Tests should pin down the shared helpers directly. isHtmlSpace should return true for the five characters and false for vertical tab and NUL. hexValue should handle 0–9, a–f and A–F, and return -1 for 'g' and 'G'. For the link scanner, unquoted values should end at any of the five blanks or at '>'. Tags separated by CR or FF should still yield their attributes.